Every HTTP exchange over a plain socket costs more system calls than it needs to. Closing a socket issues two shutdowns where one covers both directions, and the second fails once the peer has already closed. A non-blocking connect reads the socket error even when nothing reports one. Each send waits for writability first, although a fresh connection nearly always takes the whole request at once. I want the same behaviour as today, including errors, timeouts and partial writes, with fewer calls on the common path. This matters for clients that make many short requests.

Today `closeSocket` calls `::shutdown` with `SHUT_WR` and then with `SHUT_RD`, discarding both results and restoring errno. When the peer has already closed, the second call only fails, so that call is wasted. `SHUT_RDWR` in a single call covers both directions. The saved-errno handling and the return of `::close` stay as they are.

In `connectSocket`, an in-progress connect first calls `pendingSocketError`. The loop then calls `waitWritable` and `pendingSocketError` again on every pass, even when the socket simply became writable. A pending connect error always wakes poll with `POLLERR`, so I only need `SO_ERROR` when poll reports `POLLERR` or `POLLHUP`. A plain `POLLOUT` means the connect succeeded. For that I need `revents`, which `waitWritable` hides, so I poll directly in the loop. Changing `waitWritable`'s signature would touch its other callers. The inline poll has to keep the old failure behaviour:
- a real poll failure throws `SocketException`;
- `EINTR` just loops again;
- `POLLNVAL` throws with `EBADF`;
- an error read on `POLLERR` or `POLLHUP` ends the loop when it is non-zero.

The 100 ms steps and the deadline update stay. I drop the read before the loop, because an already-failed connect shows up at the first poll anyway. After a timeout, whatever follows the loop now sees `err` still holding the connect's own errno, where it used to see zero.

`sendAll` and `sendWithTimeout` currently wait for writability before every send. I give `sendOnce` an optional flags argument that is ORed with `MSG_NOSIGNAL`, then try one `MSG_DONTWAIT` send before waiting. Because would-block already counts as zero sent, a full socket falls into the existing wait-and-send loop unchanged, and a partial first send continues from the right offset. In `sendWithTimeout`, a complete first send returns before the deadline is computed. Otherwise the timeout runs from the moment the wait begins, which at most adds one non-blocking call. Zero-length buffers now return 0 early, after the handle and buffer checks, so no send happens for them. I am assuming `sendOnce` still throws on real errors as it did.

On the client side there is a related saving. `HttpClient::readBody` can skip looking for bytes past the body when the response will not keep the connection open. That fits the same aim, but that code is separate.

Tests should pin down the following:
- A connect to a refused port still fails promptly with the connect error.
- A successful connect returns.
- A limited connect to an unreachable address still times out near its limit.
- A small `sendAll` on a fresh connection delivers all bytes.
- A buffer much larger than the socket buffer is still sent completely, with the reader draining slowly.
- `sendWithTimeout` against a reader that never drains still stops around the timeout and reports the partial count.
- Zero-length sends return 0.
- `closeSocket` after the peer has closed returns close's result and leaves errno untouched.